When a restore runs into the point where the card (or card image) stops delivering data, the finish page says nothing about it. Files that extend past that point were still written, with zeros where data was missing, so the user thinks they are complete. The finish report should say how much of the card could be read and that files reaching past that point contain zeros there.

Today TXDRFinishFrm::ProcessInitDataNotification copies the scan and restore codes, the FromImage flag and the found files into TXDRFinishFacts. FinishReport then builds its lines from those facts: a stopped restore, unwritten files, shortened names, a stopped search, and the MissingBytes case where the source ends before its file system. None of these covers a restore that actually hit the source's end partway through and zero-filled the rest of some files. The restore result knows where that happened. The facts never carry it, so the report cannot mention it.

I'll add a ReadableEnd field to TXDRFinishFacts, defaulting to -1 for "did not meet the end". I'll fill it from the restore result through SourceEndOf, which probably comes from the buffered streams header I need to include. FinishReport gets one more line, using a new word wFinishCardEnded and the byte size formatted with ByteSizeText, in the same way as the MissingBytes line. I test for ReadableEnd >= 0 rather than > 0, because an end found at offset zero is still worth reporting. I can't use the existing image-ends word, since that one is specific to image files, while this case also applies to cards. So I'm adding a new English entry and updating the header comment that lists the report's lines. The wizard flow test should check that the report contains "Only the first 3.00 MB of the card could be read" exactly in the rows where the card ended, and not in the others.